The sixty-second figures test in the live capture suite blames every dip that follows a still ring on the bridge's capture path and demands zero such dips. On a loaded machine that fails for reasons the bridge does not control: the server running late, or the player underrunning because the test gives it only a 20 ms buffer, which no real player uses. I want the figures to say whether the bridge was starved of a processor or the server was late, to use a realistic player buffer that can be changed through `TESMAR_FIGURES_PLAYER_MS`, and to tolerate only a few bridge-caused dips per minute.

Today the watcher thread polls the ring's write index. When the ring has not moved for more than 30 ms, and the watcher itself was awake throughout, it records the span as a stall. Later, each envelope dip in B is blamed on one of four things, in order: a gap from the player, the host thread running late, a stall within the window near the dip, or nothing. The test asserts that `byCapture + unexplained` is zero. A stall, though, only says that nothing reached the ring. It does not say whose fault that was. The bridge's capture thread may have been runnable but waiting for a CPU, or the server may simply not have delivered.

To tell these apart I want a per-thread measure of run-queue wait. Linux gives exactly that: the second field of `/proc/<pid>/task/<tid>/schedstat` is the time the thread spent runnable but not running, in ns. I find the capture thread by matching each task's `comm` against "tesmar-pulse". I keep its schedstat file open and `pread` it at offset 0 on each sample, so the watcher's loop stays cheap. Process-wide figures such as `/proc/<pid>/stat` would mix in the bridge's other threads, so the per-thread file is the right one. A stall then carries `captureThreadWaited`, the wait accumulated between its start and its end. If the stall's length minus that wait is at most 30 ms, the same threshold that defines a stall, the stall would not have happened had the thread run, and it counts against the bridge. Otherwise it counts as the server being late.

There are edge cases in the bookkeeping. Whenever the watcher oversleeps and resets `stillSince`, the wait baseline has to be resampled at the same moment, or the wait would be measured over a longer span than the stall. After each ring update the baseline moves to the value just read. If the thread cannot be found, the open returns -1 and `runQueueWait` returns 0. Every stall then counts as the server's, which is the lenient direction, so an `EXPECT_GE` makes that case visible rather than silent. The file descriptor is closed once the classification is done. I also report the longest wait seen in any stall, so a run can be read at a glance.

The player buffer moves from 20 ms to 200 ms by default. `TESMAR_FIGURES_PLAYER_MS` overrides it when it parses to a positive number, so the old tight setting can still be tried. The buffer in use is printed with the figures. On PipeWire a missed server cycle also reaches the ring as silence, so the "player" bucket really means silence from the player or the server. The comments and the printed label should say so.

The assertion changes from zero to `byBridge + unexplained <= 2.0 * wall / 60.0`, about two per minute. Server-late dips are reported but not asserted, because the bridge cannot prevent them. The test should pin down that the bridge, when it actually gets a CPU, keeps up. It should not pin down that the machine was idle.

Alongside this, the recording fragment in the pulse client goes from 10 ms to 20 ms. On PipeWire the shortest fragment any client asks for sets the graph cycle, and 10 ms cycles are missed under load. 20 ms still leaves a late fragment about 25 ms of slack before the reader, 45 ms behind the writer, runs dry. The `FragmentsAreShort` test and the header comment must follow: more than 30 callbacks a second, and no fragment longer than 30 ms of frames.